The saber hilt's first sweep step is checked against an angle computed from a double-precision step, while the game turns shots by a single-precision step. The expected angle should be computed from that same single-precision value, so the check tracks the game's real arithmetic.

In the LightWeapons hilt test, after `Frames(2)` the check expects `g_ShotAngle[0]` to equal `before` widened to double plus the double literal 0.20943284, then rounded to float. Angle steps elsewhere are now being held as floats: kStep20 becomes a float constant, and SHOT_STEP_5 is widened explicitly before the turn. So the value added to the angle is probably the float nearest 0.20943284 promoted to double, not the exact decimal. The two differ below float precision, but the sum is rounded to float, so they can land on different floats. EXPECT_FLOAT_EQ's few-ULP tolerance probably hides this. Even so, the test should state the game's exact arithmetic rather than depend on that slack.

I'll write the step as a float literal inside the same double expression. It is promoted to double before the addition, which mirrors how the shot code widens its float step. Loosening the tolerance would only hide the mismatch. The frame count, the reach and removal checks, and the other assertions stay as they are. The sibling tests get the same float-literal treatment.